When a flash image made by another tool is opened and saved again, the free text and the message descriptions should come back byte for byte. Today bytes the operator never touched can be changed along the way, especially bytes 0x80–0x9F and other bytes that are not valid text, and also when a message is opened with Change and closed with OK without its description being edited. An untouched save must give the same file. The operator should also still see the description text in the Change dialog. The tests should pin all of this down.

Right now the image's text fields probably make a round trip through a QString on the way to the screen and back. The Change dialog's check in this test reads the description with QString::fromUtf8, so the display side decodes as UTF-8. A lone 0x80–0x9F byte, 0xC0 followed by 0xFF, or a bare 0xFF cannot survive that decoding. If the save path or the OK handler re-encodes the text from the QString, those bytes come back as replacement characters or are dropped. The free text has the same exposure if it is held as text rather than raw bytes. I still need to check the load, save and AddMsg OK paths to see where the re-encoding happens.

The rule I want is simple: a byte the operator did not edit is written back unchanged. So the stored bytes, not the displayed string, are what the image keeps. The dialog only replaces the description bytes when the text in the field actually differs from what was shown. Another option is to pick a lossless 8-bit codec such as Latin-1 for everything. That would change what the operator sees, and the existing UTF-8 display would disagree with it. Comparing against the shown string leaves the display alone and fixes the data.

There are edge cases in how the dialog treats the text. OK without a sound file trims 0x01–0x20 at both ends. So a description whose first or last byte lies in that range can legitimately change, and the test must not demand otherwise. The description data starts with 0x98 and ends with 'A' or 0xFF for that reason. Inside the string, though, I put tab, LF, CR, 0x7F, space and 0x01. A line edit could strip or mangle control characters in the middle, and the untouched-bytes rule has to cover those too. The free text has no trimming, so any 28 non-zero bytes must survive. Zero is excluded because it ends the text.

For the test, I build an image with two fragments in code, fill the free text and the second message's description, and save it as a project file. I open it, save it, and compare the file with the original bytes. Then I repeat with a Change step in between. I select the message row and queue a singleshot that reads AddMsg's Description, clicks BTN_OK, and records whether the dialog closed. If it did not close, I reject it so the test cannot hang. After Change, ProjectModified must be true and the shown text must equal the UTF-8 decoding of the zero-terminated, trimmed field. After Save, no message boxes may appear, ProjectModified must be false, and the file must match the original exactly.

The data rows give 0x80–0x9F full coverage, since 0x98 sits in both fields and every other byte in the range is in one of them. Further rows walk every byte from 0x01 to 0xFF across the two fields in turn, padding with letters once the bytes run out. A final 0xFF keeps the description's last byte above 0x20. The test first checks that each row has exactly FREE_TEXT_LEN and DESC_LEN bytes, so a miscounted row fails loudly instead of testing something else.

The test reaches AddMsg and its widgets, so I include AddMsgForm.h. That header has to expose the dialog pointer and its controls to the test. I also remove a stray doubled blank line near WriteFile while I am in the file.